Reminders that fall due while the program is closed are lost, because nothing records when each user's reminders were last checked. The program needs a place in each user's row to keep such per-user state. It must be readable and writable by user ID, and it must survive older data files being upgraded, so that missed reminders can ring at the next login.

Today UserAccounts only reaches the password column, through storedPassword and setStoredPassword. That setter runs an UPDATE and throws DbError("The user no longer exists.") when db_.changes() is not 1. To remember when reminders were last checked, the schema gains a version 3 step that adds a TEXT column named AlarmsChecked to Users. I could add a matching pair of accessors just for that column, but more per-user settings will probably follow. So I'm writing one general value/setValue pair that takes a Column from the Users table. A small guard rejects any column outside U::table, and also U::ID and U::Name, throwing SchemaError, so these calls can't be used to rename users or change keys. A read returns std::nullopt when no row matches, the same way storedPassword does. A write throws DbError when no row changes.

Tests need to list AlarmsChecked among the expected Users columns. The version-1 upgrade test must accept that each Users row gains a trailing NULL. Worth pinning down as well: reading or writing with ID, Name or another table's column throws, and a missing user gives nullopt or DbError.